When Auto Trace follows a dashed or dotted curve across a vertical grid line, those columns show neither a dash nor a gap. Today they are recorded ambiguously, so the curve's texture is misjudged there. The texture check needs to tell such crossings apart, so that a dashed curve is still told from a solid one of the same colour.

In HeightAt, every column the follower walks gets a Column entry holding found, covered and telling. telling is false wherever the course is steep, the column is not bare, or the column sits on a vertical line. So a shallow course crossing a vertical line looks the same as a steep flank, and the texture has no way to mark those few columns as a line crossing rather than a dash or a gap. I am adding a crossed field to Column. It is true when |s| <= 0.6 and OnVerticalLine(c, row). I compute OnVerticalLine once into a local and use that local for both telling and crossed. telling still excludes vertical lines, so its value does not change.

The texture side has to read the new field. It will probably hold a third per-column state and allow a few crossed columns in a row without ending a dash. It also needs to be fed the whole walked vector. Steep columns on a line stay not crossed, because the dashes overlap there anyway. A test should check that a shallow path over a vertical line yields crossed true and telling false, and that a steep path gives crossed false.